The sanitizer's writer produces the right output, but the way it tells its tree walk which open element a node's children belong to is fragile. The walk learns whether an element was kept or unwrapped only through a flag that `element()` sets as a side effect, and the caller must read it right after the call. A nearby comment also gives the wrong reason why `<table>` closes an open `<p>`: it credits the news page, not the parse. I want this part easier to reason about and the comments accurate, with sanitized output unchanged for every existing case.

Today the walk keeps an explicit stack of child lists to visit. For an element node it calls `element()`, which returns an optional pointer to the children and leaves `opened_` as a side channel. `element()` clears `opened_` on entry and sets it only after `push(name)` for a kept, non-void element. The caller then chooses a serial for the stack entry: 0 if `open_` is empty or `opened_` is false, otherwise `open_.back().serial`. The result is correct, but only because the caller reads the flag before anything else calls `element()`. The `open_.empty()` guard is also partly redundant, since `opened_` is only true right after a push. Anyone adding an early return or reordering the caller could break the pairing silently.

I would rather have `element()` return both facts together: the children to visit and the serial of the element opened for them, with 0 meaning the element was unwrapped. A small struct does this, and the `opened_` member disappears. For an unwrapped element it returns the children with serial 0. For a kept element it returns `open_.back().serial` right after `push(name)`, which probably appends the new element last; I still need to confirm that. Dropped, foreign-namespace and void elements keep returning nothing. A pair or a sentinel pointer would also work, but a named struct with a commented field says what 0 means.

Two assumptions need checking. First, `push` must leave the new element at the back even when it closes others first. Second, no opened element may ever get serial 0, or it would be mistaken for an unwrapped one; that depends on how `serials_` is advanced from its starting value of 0. While I am here I will fix the comment in `closesParagraph`. `<table>` closes `<p>` because gumbo reads a fragment in standards mode, not because of the page. I will also note that `tag_` is reused for its capacity.

Behaviour should not change, so no new expectations are needed. The existing nesting cases should keep passing unchanged: link in link, definitions nested in definitions, and a link inside a cell. Those cases exercise children of unwrapped wrappers such as `<marquee>` and `<menu>` next to children of kept elements, which is exactly where the serial matters.